A category's colour dot disappears when its row is selected and the selection highlight is close to or the same as the dot's colour. The dot should stay visible on a selected row, so the user can still tell which category it stands for.

Today ColorDot::paintEvent turns off the pen and fills a circle the full diameter of the widget with color_(). There is nothing around the fill, so on a background of the same colour the dot simply vanishes. That is what happens in a selected CategoryRow, because the selection highlight can match the category colour. My fix is an optional outline source kept beside color_. When it is set, I draw a ring with the outline colour. When it is empty, I keep the current borderless fill, so every unselected dot looks exactly as before.

The ring uses a 1.5 pen. I inset the ellipse by half the pen width so the stroke stays inside the widget and does not get clipped at the edges. setOutline must call update() so the change shows right away. CategoryRow::setSelected will pass the palette's HighlightedText colour as the outline and clear it on deselect. A test should check both paths: with no outline the fill covers the full diameter, and with an outline the ring is drawn inside the bounds.